When velmor or dulvick refuses its input, whether a bad configuration file, a wrong argument count or a missing `nombre.net`, it still ends with exit status 0. A script cannot tell a refusal from a finished job. The single-line message names no line and does not say what was expected. Users misspelling a job keyword get no hint at all. velmor also has no help or version option. I want:

- meaningful exit statuses: 0 for success, 1 for a resource failure, 2 for bad input;
- `-h`, `--help` and `--version`;
- explanatory warnings on standard error.

Standard output must stay exactly as specified.

Today the end-to-end table expects status 0 for every run unless a case says otherwise. Only the cases that fail to open a data file carry 1. A missing or unreadable `modelo.net`, a wrong argument count that prints the usage frame, and every configuration refusal ("VEL(D)MOR esperado", "NRE esperado", "nre < 0" and the rest) all exit 0. In the messages header, the data-file errors call `puterr` with a literal 0 or 1, so the status encodes almost nothing. The stdout text itself is specified and already tested byte for byte, so the fix has to leave it alone.

I settle on three statuses and document them in the help text:
- 0 for a finished job or a stop chosen from the Ctrl-C menu;
- 1 for a resource failure, such as memory or a data file that will not open;
- 2 for an error in the input.

In the tests, the default `estado` of `Caso` becomes 2. The runs that legitimately print nothing (ModelOnly, UnknownJobReadsNoFurther, CommentsAndSeparators, the fractional and zero-tap cases, NreListShortEatsJob) have to state 0 explicitly. The usage frame becomes a refusal with status 2. The single-argument run that prints nothing stays 0. The missing and unreadable configuration, and dulvick without `narmax.net`, also become 2. The configuration file is something the user names, so treating it as bad input rather than a resource failure is probably the right reading, and the test pins that choice.

The extra explanation goes to standard error only, so every stdout comparison keeps holding. Rewording the specified messages would break the contract, and so would adding detail to them. For a refused configuration, the warning gives the file, the line, what was read (or that the file ended), and what that item should be. Each item therefore needs its own "what is expected here" text. The missing configuration gets a warning that velmor appends `.net` and points to `velmor -h`. An unknown job keyword is not an error: the model is built and the run ends with 0. Since that is exactly how a typo like "Laern" fails silently today, it gets a warning naming the three valid jobs.

Line counting has edge cases:
- A leading comment line must count, so "Velmors" after "* modelo" is reported on line 2.
- A file ending in a newline right after `nre` reports line 4, one past the last text line.
- An `=` in `nco = 50` is echoed as the token read, with a hint to drop it.

The warnings test sets `VELMOR_SEMILLA=1`. Without a seed, velmor writes the chosen seed to standard error, and that would pollute the exact comparison. The test also checks that stdout is empty exactly when the status is 0.

For `-h`/`--help` and `--version`, output goes to stdout with status 0, and no file is read or written. The test asserts the directory stays empty. The help must start with "Uso: velmor nombre" and mention the keywords (`nri`, `nre`, `learn`, `c_learn`, `ftest`), the three environment variables and `docs/velmor.md`. The version must match `velmor X.Y.Z` plus a newline, which needs `<regex>`. dulvick does not read its command line, so `--help` there still looks for `narmax` and exits 2, and I add that argument set to its test.

Beyond this file, the messages header needs:
- the help text and the per-item expectation strings;
- named status codes in place of the literal 0 and 1 in the data-error helpers.

The `puterr` call sites in the parser need the same codes. korbent gets matching help and version handling, and early-stop warnings, in its own tests.